Tests install fake services such as the glyph system, window, clock and dialog backend through process-wide instance setters, and restore them by hand. If an assertion fails partway through, the restore never runs and later tests inherit a stale or dangling instance. Installs should undo themselves whenever a test exits, however it exits.

In the DebugText test for short glyph bitmaps, I install `shortGlyphs`, a local, with `GlyphSystem::setInstance(&shortGlyphs)`. At the end I put the fixture's `glyphs` back with a second call. But `ASSERT_EQ(d3d.createFont(), S_OK)` returns early on failure, so the restore is skipped. The global then points at a destroyed local, and whatever runs next sees a dangling glyph system. The other test files have the same pattern in constructors, destructors, TearDown and mid-test resets.

I want a scoped RAII holder, `ScopedInstance<GlyphSystem>`, that restores the previous instance on destruction. That is better than moving the restore into TearDown, because here the swap happens mid-test and should put back exactly what was there before, the fixture's `glyphs`. Since it restores the prior value, my trailing `setInstance(&glyphs)` goes away. I should check that destruction order against `endScene` and the fixture teardown is still fine. A test should pin down that the fixture's glyph system is active again after the scope ends.